When a BMP is large enough to be read piece by piece, the check for RLE compression can disagree with how the DIB decoder reads the header when the header size is unusual. Large RLE files should always get whole-file decoding, and tests should cover them.

In Open, large files read only the head and treat the picture as RLE when compression is 1 or 2. The compression field is read only when headerSize is at least 20 and is taken as 0 otherwise. An 18-byte header, or one past 124, is read differently here than by the DIB decoder, which zero-fills a short header and probably rejects sizes out of range. I want one helper that copies min(headerSize, 20) bytes into a zeroed buffer and refuses sizes outside 16 to 124, so both paths agree. The whole-file fallback is duplicated in the small-file and RLE branches, so I pull it into one place.

The test sizes matter here. At 1031×397 the RLE encodings are probably below kPieceByPieceFrom, so the large-file RLE branch never runs. Raising the height to 797 should push RLE files to a few hundred KiB and into that branch. The bitmaps must still match the other encodings.